The settings dialog covers every part of the settings file except MQTT publishing. To switch publishing on, or to change the broker, credentials, TLS or topic prefix, the file has to be edited by hand, and mistakes such as an empty host, a bad port or a wildcard in the topic prefix only show up once the monitor tries to publish. The dialog should gain an "MQTT" page that shows these settings and writes them back. It should refuse entries that cannot work while publishing is enabled, and it should still fit all its tabs in view.

Today the dialog builds six pages, General through COMNAMES, and binds 53 keys. Each opening fills the controls from the file. "Ok" checks four rules, writes every key in order and asks the host to apply them. The MQTT section is read elsewhere, by whatever produces the settings the monitor reads back with ReadMqttSettings, but nothing in the dialog touches it. So I am adding a seventh page, TabMqtt, with an "Enabled" box, a Broker group (host, port, client ID, username, password file, Use TLS, CA file) and a Topics group (topic prefix, readings every). Its ten keys are bound through the existing Bind mechanism, which brings the key count to 63 and lets the existing write-order test cover them.

The MQTT rules should apply only while publishing is enabled. With publishing off, the page's boxes are disabled, so refusing a port of 0 or an empty host would leave the user stuck on something they cannot edit. In that case whatever the boxes hold is written back unchanged. While publishing is on, four refusals apply: an empty or blank host, a port outside 1 to 65535, a '+' or '#' in the topic prefix, and a "Readings Every" below 1. Each has its own message, and every one begins with "MQTT". Unlike the older rules, an MQTT refusal also switches to the MQTT page, because that is where the box to fix is. The others leave the current page alone. The test can tell the two kinds apart by the message prefix.

Enabling follows two checkboxes. Every detail box follows "Enabled", and the CA file button and edit need both "Enabled" and "Use TLS". I am connecting both checkboxes' toggled signals to one handler, chkMqttEnabledClick, so the states are right whether they come from the file or from a click. The test should cover all four combinations both ways. The default topic prefix comes from the device name with the wildcard characters replaced, so "Barn+2" gives "ondrix/Barn_2". It should follow edits to the device name only while it still equals the default for the old name. A prefix the user has typed, or one stored in the file, stays as it is.

The password and CA pickers go through the same modal file-dialog path the tests already fake. Each starts in the folder of the file its box currently names, and each has its own title and filters: "All files (*)" for the password, and certificates then all files for the CA. Cancelling leaves the box's text untouched.

Seven tabs are wider than six, and FitTabs currently only shrinks the tab font, down to 6 points. Before shrinking the font I am first giving the bar a proxy style that halves PM_TabBarTabHSpace, parented to the dialog so it outlives the tab bar. The existing test that every tab is in view should then still hold. The header comment, the page-order list in the test and the Tab-order test may need a look for the new page.

The tests should pin down the defaults with no file: off, no TLS, "localhost", "1883", the derived prefix, "1", and an empty password file. They should also pin each refusal and its message, the boundaries 65535 and 1 being stored as typed, and values kept as they are while publishing is off. A full round trip should check that edits on the page come back through ReadMqttSettings as Enabled, TopicPrefix, ReadingsEvery and UseTLS.